In some sandboxes the per-user run-time folder is mounted read-only, so the close listener can't create its socket there. Today that failure is silent: the program runs but never hears close requests, and another program asking it to close is told nobody is listening. That is wrong, and it can't be told apart from the program not running at all. The listener should find a place it can use that askers in every program of the suite also check, without being told where. If no place works at all, it should say so in the log.

Right now `CloseListener` works with a single name, `closeServerName(title)`, which is the per-user path. It probes that name with a 500 ms connect. If something answers, another running instance owns it and we back off. If not, it calls `removeServer` and `listen` and never looks at whether `listen` worked. The asking side matches it: `CloseRequest` connects to the same single name, and both `disconnected` before a connection and `errorOccurred` before a connection end in `Outcome::NotListening`. The blocking `requestClose` also tries that one name within its deadline. So when the run-time folder is read-only, the failure stays invisible on both sides.

The fix is an ordered list of names that listener and asker share. It holds the usual per-user name first, then the same title inside the suite's other socket folder. That folder, from `localline::otherFolder()`, sits in the suite's data folder and every program of the suite finds it the same way, so an asker that is a different program still knows where to look. A single `closeServerNames(title)` keeps the order in one place. Deciding the fallback in the listener alone wouldn't work, because the asker can't be told. An environment override would also need both programs to agree, so I'm not using one.

On the listener side I probe every name before listening anywhere. A running instance that went to the fallback folder must keep it, just as one at the primary name does. Only then do I try to listen, in asking order, and stop at the first success. Trying the next name also covers a path too long for a socket, not just a read-only mount. The other folder is only created when we actually move on to it (`makeOtherFolder`), so normal systems don't get an empty Sockets folder. If nothing works, I stop before wiring up `accept` and emit a `qWarning` listing the names. Askers can't distinguish this from no program running, so the log is the only place the problem can show up.

The async `CloseRequest` is the delicate part. A failed connect may raise `errorOccurred` and then `disconnected`, or only one of them, for the same name. If each signal moved straight to the next name, a second signal from the old attempt could mark the new attempt as failed. So on failure I set a `moving` flag and queue the step onto the timer's thread. The queued step calls `abort` on the socket and only then connects to the next name, and it ignores whatever the socket reports while resetting. When the list is empty it finishes with `NotListening`. The `done` check keeps a timeout that already fired from being overridden. Once connected, a disconnect still means `Closed` as before.

For `requestClose`, I loop over the names with the one `QDeadlineTimer`, aborting between tries and stopping on success or once the deadline expires. The whole call keeps its original time budget. The only change is that a refused first name no longer means failure. The other folder's functions in the localline header come with this work. Whether any other caller of `closeServerName` needs the list instead still needs a look.

Tests should pin down these cases:
- With the run-time location unusable, a listener ends up in the other folder and both `CloseRequest` and `requestClose` reach it and get `Closed`/true.
- An instance already answering at the second name makes a new listener stand down.
- With nobody anywhere, `CloseRequest` reports `NotListening` exactly once, with no double callback from the paired error and disconnect signals.
- A stale socket file left in the fallback folder is replaced.
- When neither location works, the warning is emitted and no listening happens.